Saving and loading table files has several weak points. A save always writes to one fixed temporary name next to the target, so it can collide with another writer's half-finished file. A crafted or corrupt file can get past the checksum and then either escape as the wrong kind of error or be read into values that do not fit their fields. Loading a pipe could hang. A recorded row order is believed without checking it. All of these should become a clean "file is broken" refusal, or else a correct round trip.

Today a save writes to the target path with ".tmp" appended and then moves that file into place. The tests rely on this fixed name: they check that path + ".tmp" is gone afterwards, and they make the temporary file impossible to create by putting a directory at that name. If two writers save to the same file, both use the same temporary. One of them may open or truncate the other's half-written data, or a failed save may delete it. I want each save to choose its own temporary name, probably a random suffix, given that the reader now includes QRandomGenerator. The "tmp-blocked" trick then stops working. In its place I use a 240-character name that the file system accepts as it is but refuses once the temporary suffix is added. After every failure case, the folder must hold no leftover temporaries at all. A new test leaves a foreign "計算書データ.CDS.tmp" in place and checks that it survives the save byte for byte, with the save itself still succeeding.

The reader trusts too much once the CRC matches. In getPacked an unknown width throws std::invalid_argument, not TableError, so callers that catch TableError miss it. For widths 1 and 2 the value is computed as lo + offset, which overflows a signed integer when the base is near INT64_MAX. It is then narrowed to T with no range check, so a 64-bit value in an Integer field is silently truncated. I am moving getPacked to unsigned addition with a "room" bound. It refuses an offset that would carry past INT64_MAX, refuses values outside T's range, and reports every such case through fail with the table name. I still need to look at the other count checks in the reader. A dictionary count such as 0xFFFFFFF0, a dictionary larger than the rows need, a row count larger than the bytes left or past 32 bits, a text id past 32 bits, text longer than its field, a null bit past the last row, and a negative field size should all fail before anything is allocated. A remaining() on the reader makes the byte comparisons straightforward.

To reach those checks, a test needs files that pass the checksum. I am writing a small builder in the test that emits the magic, the version, the field definitions, the order and the row count, then the column blocks, and finally a zlib crc32 over the whole thing. Every crafted case has to end as a TableError of kind File. The test checks that kind exactly rather than accepting any exception.

The order recorded in the file is only a claim. A file can say it is ordered by C while its rows read b, a, c. After loading, orderedBy() must therefore come back empty unless the rows actually keep that order. Version 1 files recorded order under UTF-16 comparison, but sorting now follows CP932 bytes, where 吉田 < 高橋 < 佐藤. So version 1 is still read, but its order is not taken, and a save writes version 2, which records the order and vouches for it.

The edge cases need round trips as well as refusals. The extremes INT64_MAX/INT64_MIN and INT32_MAX/INT32_MIN must come back exactly. So must a single row whose base is INT64_MAX with a zero offset, since that sits right at the room boundary. Three hundred wholly null kaiin rows must load back as nulls, which exercises columns with no non-null value.

Finally, pointing the loader at a FIFO must be refused rather than block on open or read. That probably means opening it non-blocking and checking that it is a regular file, which would explain the sys/stat include. The damaged-file test cannot read the pipe's bytes before and after, so for that row it skips the comparison that the file is left alone.